The loopback HTTP server used by the tests is longer and more repetitive than it needs to be. The same poll-then-check block appears in several places. Header lookup builds lowercased copies of every header name. The status reason phrases and the per-mode response handling are long switch statements. I want this helper tightened so it is easier to read and maintain, with the same observable behaviour for the tests that use it: the same routes, status lines, header lookup, body bytes and connection handling. The other test-support files are being trimmed the same way.

The server does one thing the same way in three places. It waits up to PollMs for a descriptor to become readable: in Run on the listener, in ReadRequest while collecting the request head, and in WaitForClose while draining the client. Each site builds its own pollfd and calls poll. I'll pull that into one small helper that returns whether the descriptor is readable, and each loop then reads as a single condition. Reason becomes a lookup in a small static map from status to phrase, falling back to "Status" as the switch does now.

RecordedRequest::Values currently lowercases the wanted name, finds the first colon in each header line, lowercases the prefix and compares. I can avoid the copies. A header matches when the line is longer than the name, the character at name.size() is the colon, and strncasecmp over name.size() characters returns zero. The value then starts at the first non-space after name.size() + 1, just as it did after colon + 1. For names without a colon this selects the same lines, and "Name :" style lines are still rejected. An empty name still matches lines that begin with a colon. This needs strings.h.

In the constructor, the separate check for a failed socket call can go. A negative descriptor makes bind fail, so control reaches the existing failure branch. The message becomes "socket, bind or listen failed". That branch then calls close on -1, which only returns an error. ReadRequest's line splitter collapses into one for loop. Every line before `end` is followed by a CRLF, because `end` is where the first blank line begins, so find never returns npos there. The first line goes to requestLine and the rest into headers via emplace_back. SendBody counts the `size` parameter down directly instead of copying it into a local. That relies on the parameter being a non-const value, which I need to confirm in the signature.

Serve's mode switch becomes early returns. ResetMidBody sends half the body and resets. Endless loops SendBody until it fails. The rest share one tail: SlowDrip sends one byte per dripInterval while Send succeeds, StallAfterHeaders sends nothing, and Respond and TruncateBody send the body and shut down writing on success. All of them then wait in WaitForClose. One difference: the drip loop no longer checks Expired() itself, and a failed Send now reaches WaitForClose instead of returning at once. I need to look at whether Send honours expiry. If it does not, a long drip could outlive the server's lifetime. I may need to keep the check in the loop condition.

The header files and the other support files change alongside: the fake window's trivial overrides are moved inline, the RAR writers share an entry-builder base, and the process runner drops a small helper. I'll check that no test still uses the removed timer-pending accessors on the fake window or the ReadAndRemove helper.

Tests should pin down the following. Values matches case-insensitively, ignores lines whose colon sits elsewhere, and strips leading spaces, including the empty-value case. Each known status gets its phrase and an unknown one gets "Status". Respond delivers exactly the pattern bytes for sizes around the chunk boundary and then closes. TruncateBody, ResetMidBody and StallAfterHeaders still produce a short body, a reset and a stall. SlowDrip delivers its bytes and stops when the client goes away.